When a receipt document's lines add up to more than the money range allows, the product-in screen still has to show its lines and count. Printing must then report the overflow and hand nothing over. Today it can preview an empty or an earlier report.

Right now FrmProductIn keeps an m_total member. ShowLastIn fills it by taking stock::columnTotal over GridIn, and it does that right after filling GridIn and before GridP is filled. PrintHandOff later passes that cached value to handOffReport. If the total overflows, the exception fires before GridP and the label are refreshed. GridP can then still hold an earlier document, or be empty, while m_total is stale. Print would then preview the wrong report.

I'll drop the cached member, and with it the Convert.h include that only that member needed. PrintHandOff will work out the total from GridIn itself, so an Overflow comes out of PrintHandOff and nothing is handed over. The print handler needs a try/catch that clears the status and shows the error, and it must not reach ShowPreview. In ShowLastIn, both grids get filled first. The label shows the count with "溢出" as a placeholder, and the real amount replaces it only after the total has been computed. A test should pin the overflow label, the error dialog on print with no preview, and a normal print once the document is back within range.